The sound engine tests repeat themselves. The "no backend" and "device will not open" cases are two near-identical tests, and each checks a slightly different subset of outcomes. The refusal of streaming set-up for a whole-loaded sound is its own tiny test, and so is the "data length past the end of the file" case. Several tests compare the start of the captured output with the same three hand-written lines, and on failure they only say "false". I want the same behaviour covered by fewer, consistent tests, with failures that say which sample went wrong.

Right now NoBackendMeansNoDeviceAndASilentGame and DeviceThatCannotBeOpenedMeansASilentGame do almost the same thing, but their checks have drifted apart. The first checks IsReady and never checks whether a device was opened. The second checks IsDeviceOpen and never checks IsReady. Both describe one promise: with no usable device, StartEngine fails, the "Unable to create Sound Manager in MRVSoundEngine" trace appears once, and the engine stays silent. I will fold them into one test, NoDeviceMeansASilentGame. It loops over a bNoBackend flag and makes every check in both branches, with SCOPED_TRACE naming the branch.

Looping in one test has a cost. The engine is a global, and CreateSoundEngine returns early when g_pSoundEngine already exists. So each pass must call DestroySoundEngine at the end, or the second StartEngine would not build a fresh engine. Each pass must also clear m_Trace, because TraceCount expects exactly one message. I call SetOpenFails(TRUE) in both passes. In the no-backend pass m_Audio is never used, so the flag does nothing there, and IsDeviceOpen still has to report false. Setting the flag both times keeps the loop body uniform.

The streaming-refusal test only starts the engine and adds one whole sound. UnknownSoundIsTracedByEveryCallButRemove already has a running engine and ends by checking traces. I will append the refusal check there and rename the test to cover both claims. Its trace count is still exactly 1u. I need to confirm the earlier calls with the stranger object never produce the "pElement->m_pStreamingSound not valid" message. The stranger belongs to another engine, so it should fail to be located before reaching that path, but I will check the trace text to be sure.

DataLengthPastTheEndPlaysWhatThereIs belongs with WholeLoadedSoundPlaysExactlyItsDataLength in the streaming tests. Both are about a whole-loaded sound playing its declared length, or what the file holds when that is shorter. I will drop it here and make the streaming test loop over a bLengthPastTheEnd flag. When the flag is set, the length field is 1 << 30 and no extra samples are written. Otherwise the three extra samples after the data length must not be heard.

The second pass runs on the same device, so ExpectExactOutput has to check from a starting frame, nFrom. That frame is taken from the captured size before each pass. This is stricter than the old test here, which only checked that the single sample after the data was zero. The new check requires silence all the way to the end of the capture.

The repeated "ASSERT_GE size, then std::equal" pattern becomes an OutputStartsWith helper on the fixture. It returns an AssertionResult that reports the index of the first wrong sample and how many samples were heard. It uses std::mismatch against out.end(), so an output that is too short counts as a mismatch instead of reading past the end. The start offset is clamped with std::min, so an nFrom past the end of the output cannot build a bad iterator. PlayingAPlayingSoundContinuesFromItsPosition and LostStaticBufferIsReloadedFromItsFile switch to it, and ExpectExactOutput uses it for its prefix check. The coverage should stay the same or grow: every pass still requires silence, no device, and exact sample prefixes. When the loops fail, the scoped traces should make clear which case broke.